While something is playing in the player pane, holding Alt should turn the pause button into a stop button. Today nothing reports the held modifier keys to the player view. The pane does have a flagsChanged entry point, but nothing calls it, so the icon stays "PauseIcon". The stop icon should show only while Alt is held over the player window. If the window loses activation while Alt is down, the icon should go back to pause and stay there. It must not stay stuck on stop.

The player view controller already has a flagsChanged(Qt::KeyboardModifiers) slot. Its header comment says it receives the held modifiers, and Qt::NoModifier when the window is deactivated. The constructor wires up the audio and subtitle track buttons but never connects anything to flagsChanged, so pressing Alt over the pane does nothing. Calling it from keyPressEvent/keyReleaseEvent overrides on the pane would be fragile. Key events go to the focused child, and a release that lands in another window never arrives, which would leave the stop icon stuck.

Instead I'll attach a KSTModifierKeyMonitor, owned by the pane, and connect its modifiersChanged signal to flagsChanged. I still need to check that the monitor watches key press and release plus window activation changes for the pane's window. It should emit no modifiers on deactivation. If that holds, the pane itself no longer has to reason about deactivation. I'll trim the header comment to "The modifier keys now held", because flagsChanged doesn't produce the deactivation behaviour itself.

The test should run with a playback session factory that returns null and a movie set to playing, then check the icon starts as "PauseIcon". Pressing Alt on the active pane should give "StopIcon", and releasing it should give "PauseIcon" again. For the edge case, press Alt, then show and activate another QWidget. Use QTRY_COMPARE for the return to "PauseIcon", since activation is asynchronous. Finally, releasing Alt on the other window should leave the icon at "PauseIcon".